Editing the equation canvas through the Edit menu currently changes what the preset's own boxes display. The preset leaves its operators unnamed, but after an edit some of them appear to gain names. Only the newly pasted copies should be named. The boxes that were already there should keep showing what they showed before, so an edit touches only what the user actually added.

The demo test drives the Edit menu on the canvas and then collects every object's `get_name()`. Today it only checks that the list contains "comparison_1". That check fits a naming pass that numbers every comparison on the canvas. If so, a preset comparison probably takes "comparison_0" and the copy takes the next number, so the original box starts showing a name it never had. The real fix likely belongs in the code that names pasted objects. It should assign names only to the copies and leave the originals alone, but that part still needs a look. Here I'm tightening the test so it states the intended behaviour and not just "some name exists."

Before the edit, I count the objects whose name is empty using `std::count_if` over the object list, which needs `<algorithm>`. I assert that count is greater than zero, because if a preset named everything the check would pass without testing anything. After the edit, the names should contain "comparison_0" exactly once, meaning the single copy got the first free name and no original took it. The number of empty names in the QStringList should equal the earlier unnamed count, so every preset box stays unnamed. The rest of the test, including the modified-window check and the delete step, stays as it is.